From Python, the varbank dictionary can resolve, browse, stamp and dump names, but it cannot read or write their values. Users need to read and write values on the program's memory image, or on a live PLC over Modbus TCP. Failed transfers should surface as Python OSError subclasses that say which name failed and why. For a batch write that fails partway, the error should also list which names were already written.

The bindings header declares one registration function per part: BindErrors, BindItem, BindBrowse and BindDictionary. Each receives the module, and any part that adds methods to Dictionary also receives the shared DictionaryClass. The module entry point still carries a placeholder comment where the values part should bind its methods. I am adding a BindValues(module, dictionary) declaration to follow the existing pattern, rather than folding read and write into BindDictionary, because the values code lives in its own source file. I am also updating the BindErrors comment, since that function now registers ValueReadError and ValueWriteError as well, both derived from OSError.

Elsewhere, the module init has to call BindValues after BindDictionary. Load has to take the modbus, word_order and timeout options, and it must reject a malformed target, word order or timeout with ValueError before the import runs. Tests should cover several points. Each error type should carry the right attributes, with written appearing only on write failures. Bad options should fail before the import starts. read and write should round-trip correctly on the memory image.